Each time the image box draws part of its back buffer, it converts the whole buffer into a new screen image, even when only a small area is being painted. On large buffers with frequent small updates, this wastes time on every paint. Copying should cost about as much as the area actually put on screen. Pixels that are not fully opaque, such as an erased area that shows the checkerboard, must still come out right.

Today `DrawBufferRect` locks the buffer and calls `TTesselBackBufferHelper::CreateImage`, which copies every scan line of the buffer into a fresh `QImage`. It then draws only `R` out of that image. The full copy is paid on every call, however small `R` is. I want to keep one `QImage` on the widget in `Format_ARGB32_Premultiplied` and update only the rows and columns that the current paint shows. To know that area, `paintEvent` has to record the event rect in a member before it calls `Paint`. `DrawBufferRect` then intersects `R` with it and returns early if nothing is left. Parts of the kept image outside that intersection still hold what earlier paints wrote, and that is fine because nothing outside it reaches the screen in this paint. When the buffer's width or height no longer matches the kept image, I reallocate the image at the new size.

I am choosing not to reuse `CreateImage` on a cropped region. A kept premultiplied image is the form the painter takes directly. I need a new helper that copies a rect into it and premultiplies as it goes. Pixels whose value is at or above 0xFF000000 are opaque and are copied as they are; all others go through `qPremultiply`. The helper should clamp the rect to the smaller of the two sizes, and it should do nothing if the buffer is empty or the target has the wrong format. Tests should check three things: a translucent pixel comes out premultiplied, a pixel outside the painted rect is left alone, and a resized buffer gives a correctly sized image.